Today a file whose stream header claims a huge picture size makes the player's decoder, and the decoders opened while reading stream information, try to allocate for that picture. The player should refuse such pictures the same way the probe and the conversion engine do.

In TVideoState, OpenInput calls avformat_find_stream_info with no per-stream options. OpenStreamDecoder takes CodecOpenLock and calls avcodec_open2 with null options. Because nothing passes a max_pixels limit, a stream that claims enormous dimensions gets as far as allocating its picture. The shared helpers FindStreamInfo and OpenCodecContext now hold the decoders' policy: a cap of MaxDecodedPixels, and for avcodec_open2 the lock as well. I switch both call sites over to them instead of building a dictionary here. That keeps the player, the probe and the engine on one rule, and OpenCodecContext already takes CodecOpenLock, so the local lock_guard goes away rather than being taken twice.

The null-codec check stays ahead of the open, and the error messages stay as they are. FindStreamInfo only sets options for streams known at call time, so streams discovered later during the search fall back to library defaults. A test should open a file whose header claims more than 8192×8192 pixels and check that the player fails with the error and does not allocate. A normal file should still open.